Reading and saving fuel files is fragile. A file with no carriage return, or one that runs on with endless blanks after it, is read to its end, however large. Pointing the program at a FIFO or a device makes it hang. Errors often come without the system's reason. Saving through a symbolic link replaces the link instead of the file it names. A read-only file gets overwritten anyway, and its owner is lost. A crash mid-save leaves temporary files behind. Reading should stay bounded, refuse non-regular files with a clear reason, and saving should be durable and respect the existing file.

Today `ReadNameLine` walks the whole content looking for the first CR and only caps how many name bytes it keeps. `ReadFuelStream` does the same in chunks, so a file without a CR is pulled in completely. The numbers part has the same problem: `SkipSpace` plus a fresh chunk each time the pending buffer runs dry means a file of blanks is read to its end. `ReadFuelFile` opens with `std::ifstream`, which blocks on a FIFO and does not tell a directory from a file in any useful way. Its message appends `Reason(errno)`, which is empty whenever the stream did not leave an errno.

I want two windows instead of one soft cap. The name line is looked for only in the first `kMaxNameBytes + 1` bytes. A name of exactly `kMaxNameBytes` followed by CR is complete; one byte more with no CR means there is no name line, and `numbers_start` becomes the count scanned. The numbers are read within a fixed window from the CR on. The in-memory path (`ReadNameLine`/`ReadNumbers`) and the chunked path must agree exactly. So rather than patch the stream loop, I'll factor the chunked reading into one routine driven by a "give me up to n bytes" callback. Both the stream and a raw file descriptor can then feed it. The callback gets a limit, so the routine asks for no byte past the name window and at most one byte past the numbers window. End of content becomes "read returned 0" rather than "short read", since `::read` on a file may return short.

A number that the window cuts must not be read, yet one the file genuinely ends with must be. I'll fetch one byte past the window: if the buffer holds more than the window, the scan runs with `at_end` false and a `kNeedMore` result stops the reading. `ReadNumbers` gets the same rule by checking whether the rest exceeds the window. The numbers buffer then holds at most the window plus one byte, so I no longer need to trim consumed text as the old loop did.

For the file, I'll `stat` first and reject anything not regular, naming a directory, FIFO, device or socket. Then I open with `O_NONBLOCK` so the open can't wait, and `fstat` again on the descriptor in case the path changed in between. `FileError` should carry the action, the path and the reason separately, so callers can report the system's text. The CLI probably wants to surface it, but that still needs a look.

Saving currently writes a temp beside `path` and renames onto `path`, which swaps out a symlink. It also copies permissions only after writing and never syncs. I'll resolve the link chain first, up to a hop limit that reports `ELOOP`. An existing target must be regular and writable, checked with `faccessat(AT_EACCESS)`. Root passes that check for any file, so for root a file with no write bit at all counts as read-only. The temp is created with `O_EXCL`, takes the old mode (and owner, for root) on a best-effort basis, and is written fully with EINTR retries. Then it is fsynced, closed with its error checked, renamed, and the folder fsynced. Temporaries left by crashes are swept afterwards by name pattern and age. The sweep must never throw out of a save that has already succeeded.

Tests should pin the name bound at exactly `kMaxNameBytes` versus one more byte. They should check a number cut at the numbers window against one ending the content, and that a start offset shifts the window. Stream and in-memory results must agree for these inputs at every chunk size; when there is no name line, the values are all zero. An endless stream must stop at the bounds. Rejecting a FIFO or directory, saving through a link, and refusing a read-only file deserve tests as well.